Journal surfaces can record only erases today, so any bit-block transfer drawn to a journal is never replayed when the journal is played into a band. Printing or banded output through a journal then comes out with those transfers missing. Journals should record transfers and replay them correctly for each band.

Right now JournalOp has a single kind, Erase, holding a rect and a color. EngEraseSurface appends one of those under qvp::Lock when the surface is STYPE_JOURNAL. EngPlayJournal walks the journal, moves each op's rect into band-local coordinates, clips it to the target, and switches on op.kind, and the only case it handles is Erase. I'm adding a Blt kind. A transfer carries much more state than a rect and a color, so I'll put it in a separately defined JournalBlt, declared ahead here and defined in raster.h, and have JournalOp hold it through a shared_ptr. That way erase ops stay small and copying ops is cheap. The header also declares PlayJournalBlt, which plays a recorded transfer into a band bitmap whose top-left is the band's top-left.

Adding the pointer member means the aggregate initializer in EngEraseSurface should pass nullptr explicitly, and the Erase path must never dereference it. Inside the replay loop, the Blt case calls PlayJournalBlt with the target, *op.blt and the band. That helper probably does its own band offset and clipping, because the locally clipped rect computed for erase doesn't capture source offsets. The recording side still needs to be checked: the blt entry points have to push Blt ops for journal surfaces under the same lock. Tests should record a blt into a journal, play it across more than one band, and compare the result against drawing directly. They should also check that erases still replay unchanged.